The hue-rotation kernel reads its "time" parameter by a bare argument slot and default, and picks source and destination textures by index. The other kernels are moving to declared, named parameters with ranges, so hosts can list a kernel's inputs and clamp them. Right now this kernel can't be listed that way. It should declare its parameter and range like the others and be reported to whoever collects the kernel declarations.

Today colorKernel pulls "time" with arguments.floatAt(2, 0, 0) and passes arguments.texture(0) and arguments.texture(1) to forEachSpan. The slot number, the default of 0 and the texture roles live only in the call sites. Nothing outside the function can find out that the kernel has one parameter called "time" or what range it accepts. The gain and filter kernels are being changed to declare their attributes in a KernelAttribute table and read them through DeclaredArguments. This kernel is the odd one left over.

I'll follow the pattern the filter kernels use, not the PixelStep form gain uses. The rotation matrix is built once per call from the time value, so keeping the full kernel body and the forEachSpan loop is simplest. I declare "time" with default 0 and bounds -1e6 to 1e6, matching the time attributes of glitchPixel and glitchSnake. The declaration has one source and points at colorKernel. The existing std::isfinite guard before fmod stays. I'm not sure DeclaredArguments::value rejects non-finite input, and the guard costs nothing. I'll also add hueKernelDeclarations() returning a static span. Whatever aggregates the families, probably in KernelFamilies.h, still needs checking so that it includes this family.

A test should confirm three things. A missing time still gives an angle of 0, so the output equals the input. Time 1 gives a quarter-turn hue rotation. A huge or non-finite time doesn't produce NaN pixels. It should also check that the declaration reports exactly one attribute named "time".